The launcher's C++ sources and tests are formatted inconsistently. Some signatures wrap early at a narrow width while other lines run past the intended limit. I want the code reflowed to one consistent column width and include order, so that reviews show real changes rather than formatting noise.

In this file, the signatures of format_launcher_log_line and write_launcher_log_level break their parameters over three and two lines. They wrap well before the wider limit that other files in the project already seem to use. Elsewhere the opposite happens. A call to replace_through_temporary and some test loops overrun that width, and the command list is packed several names per line. The cause is probably hand formatting with no shared formatter configuration. I am only reflowing the parameter lists to fill the wider width. The parameter order, types and the body stay exactly as they are, including the bracketed time, upper-cased level and area, and the " | " separator before non-empty details.

This is a formatting-only pass, so behaviour must not change. The other files get the same treatment: includes sorted alphabetically, and short functions such as write_file collapsed onto one line. The existing tests, for example the ordered log-level calls and the refusal messages, should still pass unchanged. A formatter check in the build would keep this from drifting again, but it still needs a look.